A restore that keeps folder paths breaks down on deep trees. Today every checked file is handed to the writer with the full list of its folder names, built up from the scan root, and its status line carries that whole path. For a chain of folders nested deeper than PATH_MAX, files may not land at all, and for any deep tree the work grows with depth for every file. A restore with paths should put every file of such a tree where it belongs. The work per file, and the length of each status line, should stay bounded, so that the total grows only linearly with depth.

Today the restore job in the recovery thread walks the checked files and, for each one, collects the names of the folders between the scan root and the file. It passes them as the `subfolders` of the RestoreTarget, and the writer probably joins them under the chosen folder into one path. The existing test `RestoreRecreatesFolderPathsAndReportsFailures` pins this down: `subfolders` holds {A, B} for b1 and is empty for the root's files and for a flat restore. The cost comes from that design. Each file pays for its full depth twice, once to gather the names and once to build and open the path, and the status text repeats the full path. A comb of 1500 "level" folders gives quadratic work overall. It also gives a path about twice PATH_MAX, which a single open by path cannot reach.

The fix is to stop describing a file by its path. Instead I hand over the folder entry it lies in, as `target.source`, along with the job's RestoreSession in `target.session`, and let the session move between folders by descriptor. From the folder of the last file, it climbs by ".." to the common ancestor and goes down by name into the next one. In the comb that means at most one step up out of "side" and one down into the next "level", so the steps are linear in depth. Another approach would be to keep the path but shorten it with openat chains. That still rebuilds from the root for every file, which is exactly the cost I want to remove. The walk over the tree has to change to match: it should hand out the next checked file without its path and carry on from where it stopped, instead of coming down from the root again each time.

The session must be careful when it climbs by "..". If a folder has been moved away in the meantime, ".." leads somewhere else, so the session needs to notice that and go down from the chosen folder instead. Folder names still get trimmed and cleaned, names that clean alike share one folder, and the root's own files, or a file with no folder, go straight into the chosen folder. A flat restore leaves `source` null.

The status text also needs a cap. I will limit the path it shows to `kStatusPathLimit` plus a few characters for the ellipsis, rather than letting it grow with depth.

For the existing test, `subfolders` checks become checks on `source`. The root's file and the flat case have a null `source`, and for b1 the names between the scan root and `source` are {A, B}. To read those names, the tests need a shared helper, `FolderNamesBelowRoot`, which other test files can use as well.

The new test builds 1500 levels, each holding a file, a "side" folder with another file, and the next level. It restores with paths onto a FAT32-typed source and expects an empty report with 3000 successes. To check the result, it reads every file back down the tree by openat, since a path that long will not open. It adds up what the worker handed over, meaning the `subfolders` sizes plus the status text lengths, and bounds that total by 2·kDepth·(kStatusPathLimit+4). It bounds the longest status line by kStatusPathLimit+4. It also records the session's `LevelsWalked` after each file and bounds it by 4·kDepth. Cleanup uses `rm -rf` through std::system, because std::filesystem may not manage a tree that deep.